The pxlib cross-check in the test support only covers level-7 tables in Windows-1253, and its PrintTo prints any FieldValue that is not null, text, integer or float as a boolean. The cross-check should reach every Paradox format level, every field type and other code pages. When a date, BLOB or decimal value does not match, the failure message should show what the value really is.

Today PrintTo ends in a bare else that calls LogicalValue() on whatever value is left. Once the readers return dates, timestamps, BCD text and bytes, a failing comparison would print "true" or "false" for them, which is misleading. I'm narrowing that branch to IsLogical() and adding a fallback that writes ValueText(v, ValueStyle::Iso) inside angle brackets. The brackets mark it as a rendered value rather than a literal. ReadWithPxlib is hard-wired to 1253. I'm giving it a codePage parameter defaulting to 1253 so existing callers keep working. The comment notes that a BLOB stored in the memo file comes back as an unreadable "pxlib" value, because this pxlib cannot open memo files.

pxlib only writes level-7 tables, so the other levels have to be made by rewriting the header afterwards. I'm declaring ConvertToLevel(path, versionId) for version bytes 3 to 12. Its comment records the level differences: the old levels lose the data header and keep the key in the main header, and every level below 7 uses the short table name. The tests should pin down, for each type and from its first level upward, edge values written by pxlib, nulls, and Greek text, all read back identically by pxlib and by the engine.